Point labels can be placed right on top of plotted lines, which makes both the label and the line hard to read. Labels should prefer spots clear of lines. A line should never make a label impossible to place, though: when no clear spot exists, sitting over a line is still acceptable.

Occupancy currently keeps bit layers for fixed pixels, obstacles, labels and leaders. Anything a label must avoid is either a hard block, like obstacles and other labels, or a leader, which it tracks so crossings can be counted. A plotted line fits neither. Treating it as an obstacle would leave labels near dense traces with nowhere to go. Ignoring it is the behaviour we have now. So I want a separate lines_ layer that blocks nothing and that the placer only asks about: addLine marks the segment's pixels through anyPixelAlong, and lineFree(box) reports whether the box touches none of them.

Unlike leaders, lines need no per-pixel overlap count, because they are never removed, so a plain set is enough. The Bits member has to be sized in the constructor like the other layers. The placer will add the scene's lines and favour line-free candidates within a detour budget. A test should check that lineFree turns false for a box crossed by an added segment and stays true for a box beside it, and that inside and the obstacle checks are not affected by lines.